Today every toll gate is played by matching, and the day's review and the mistake list are played that way too. Players should be able to choose how a game's gates are played and, separately, how reviews are played, with an automatic choice as the default. Both choices should be remembered between sessions, so a player does not have to pick them again each time.

The settings file already persists per-player choices such as BookName, TollGateIndex, Level and BookType. Each has a key constant and a Read/Write pair built on ReadSysInteger and WriteSysInteger. Nothing stores how gates are played, so I add two keys in the same style. GateKind holds a TGateKind and goes through GateKindToInt and GateKindFromInt, defaulting to Pairing; the header says any other number also falls back to matching. ReviewGateKind is a plain integer, because it needs one extra value, ReviewGateKindAuto (-1), which is not a kind. PlanRound treats that value as the signal to split words into matched and spelled groups.

For the review value I clamp on both read and write. Anything outside 0..3 becomes Auto, so a hand-edited or stale config cannot reach GateKindFromInt with a value PlanRound does not expect. A test should check that a missing key reads as Pairing and Auto, that 0..3 round-trip, and that 4 or -5 read back as Auto. The settings dialog and the game start-up probably still need wiring to call these functions.